Relayed child output goes to whatever our stdout or stderr descriptor number points at when each line is written, not at the moment the relay begins. If the service later redirects or closes that stream, marked lines go to the wrong place or are lost. Each relay should stay bound to the stream that was current when it started.

Right now `relay` captures the raw int `to` in the copy lambda and writes each marked line to that number. The descriptor number is only a name. If the process later closes fd 1 or 2, or dup2s something over it, the relay thread keeps writing to that number. The writes then land on a different file, or on an unrelated descriptor that reused the number. The fix is to take our own reference at start time. I dup the stream with F_DUPFD_CLOEXEC, using a minimum of 3 so the copy never takes a standard slot. The copy goes into a UniqueFd that moves into the lambda, so it is closed when the thread finishes. CLOEXEC keeps it from leaking into children we spawn later.

If the dup fails, for example because the stream was already closed, `writing` starts false. The relay then just drains and drops the input, which matches the existing "our stream gone" behavior, so the child never blocks. The doc comment should say "as it is now". A test should start a relay, dup2 a different file over the original stream, and check that marked lines still reach the first target.